The rules for what the PM/FM demodulator dialog writes back into the parameter record are buried in the dialog. So are the rules for which stored demodulator record it edits, and the sibling modulator and AM dialogs do the same. They cannot be checked or reused without building a Qt dialog. The same results are wanted, with the rules testable on their own.

Today CPmDemod picks its stored record inline: fmDemodulator when artwahl is 1, otherwise pmDemodulator. It overrides setzeArt to set demodulationsart to FM_DEMODULATION or PM_DEMODULATION and to copy demodulatorwahl into synchron, so the real demodulator is the synchronous one. The rest of the write-back lives in the base class CDemodulatordialog. CAmpDemod, CPmmod and CAmpMod likewise carry their own copy helpers and validity checks. The behaviour itself is fine. The problem is that it sits behind widgets.

I want to move these rules into plain functions in a dialogregeln header that take a Parametersatz and the working record. CPmDemod then only forwards, with gespeicherterWinkeldemodulator for the record choice and winkeldemodulatorUebernehmen for the write. I replace the setzeArt hook with a single uebernehmen(Parametersatz&) override, so each dialog hands over the whole write rather than splitting it between base and subclass. That needs the base class and its header to change, which I still need to look at. A test should pin down that FM and PM each reach the right stored record. It should also check the demodulation type and that synchron follows REAL for the active demodulator.